The relation and procedure name lists are untyped. Each entry points at a generic schema object, so every consumer has to downcast to reach a table or a procedure. The engine also repeats an index-and-dynamic_cast loop, and sometimes throws, wherever it walks a schema interface list. We want the table list and the procedure list to carry their concrete object types, and schema lists to be iterable by type. The structure-engine tests need updating so they still compile and still check the same behaviour.

Right now `ListRelations` and `ListProcedures` both fill a `TSchemaObjectNames`. That is a vector of `TNamedSchemaObject` holding a display name and a generic schema-object pointer. `ListRelations` dynamic_casts each entry to `IZPL_SchemaObject` and throws if the cast fails. `ListProcedures` casts to `IZPL_Procedure` and keeps only the procedures that have inputs. `PrepareRelationFields` then casts again to get an `IZPL_Table`. The type information is lost at the list and recovered over and over by hand.

I'm making `TNamedSchemaObject` a template on the object type, with `TTableNames` and `TProcedureNames` as its typed vectors, and walking schema lists through a typed `ListOf<T>` view instead of index loops. That moves the casting into one place. The helper-side `SortNames` and `FindListed` become templates, and the project's `RelationNames`/`ProcedureNames` members switch to the new types. `FindItem` uses `AsKind` rather than `dynamic_cast`. The fillable relation now stores a typed `Table`, and `SchemaObject` becomes an accessor call. That is why the test compares `customer->SchemaObject()` rather than reading a field.

In the test, the `EntryNames` helper has to accept either list, so it becomes a template over `std::vector<TNamedSchemaObject<T>>`. That is simpler than keeping two overloads. The test locals change to `TTableNames` and `TProcedureNames`. The expectations stay exactly as they are: the sorted table order with the quoted `"Customer"` first, procedures limited to those with inputs ("\"Mixed Proc\"", "ADD_COUNTRY"), and `SchemaObject()` still identifying the same table as `FindByName("Customer")`. If those pass unchanged, the typed lists preserve the ordering, the filtering and the object identity.